When ambertide runs from the command line, only the import road shows its warnings and errors on standard error. Sessions, workspaces and SQL scripts stay silent unless logfile= is given. A mistyped option such as "-x" is ignored without a word. "-h", "--help" and "--version" are not understood, and the help text is thin. Every run road should report errors and warnings on standard error, with a quiet=1 setting that keeps only errors. Unknown dash options should fail with exit code 1. The help should be complete with examples, and "--version" should print the program, Qt and SQLite versions.

Today `TCmdLineProcessor::Run` scans the arguments for a help request, but it only accepts "help" or "help=..." after lowercasing. It then collects name=value pairs into `FParams`, where the first of two equal names wins, and attaches a `TFileLogAppender` for logfile=. Arguments without "=" are dropped. Standard error is only used by the import road: `RunImport` in the convert processor attaches a local `TStdErrAppender` at Warn level for the length of the call. A failed logon, a missing session file or an SQL error on the session, workspace or sql roads therefore reaches the user only through a log file, if one was asked for.

The cause is where the terminal output is attached. The echo lives inside one handler instead of the shared entry point. I want one console appender, owned by the base processor, created in `Run` right after the parameters are parsed so that quiet= can be read. It should be the first appender added to `TLog::CmdLine()`. If the file appender fails on an unwritable path, the line must still reach the terminal. Its level is Warn, or Error when quiet is true. `TConsole::Open(quiet)` goes beside it for the progress line. The destructor removes the appender and closes the console, the same way it already removes `FAppender`. The `TStdErrAppender` in the import road then has to go, or every import warning would print twice.

For quiet= I read any non-empty value other than "0", "false" or "no" as true, compared in lowercase. That keeps quiet=1, quiet=yes and quiet=True working.

Help detection moves into a small helper that also accepts "-h" and "--help". "--version" is matched exactly after trimming. It prints "ambertide " with `AMBERTIDE_VERSION`, the Qt version from `qVersion()`, and the SQLite version. For that I split the bare library version out of `EngineVersion` into `AccessEngine::SQLiteVersion()`. The build still needs a look to confirm that `AMBERTIDE_VERSION` is defined for this file.

Unknown options are checked after the console is open, so the message goes through `TConsole::Error` and names the offending argument. Only arguments that contain no "=" and start with "-" are rejected. Plain words stay ignored, as before, and import=- for standard input still passes because it contains "=". On rejection I call `ReportOutcome(TCmdLineOutcome::Failed)` and return false. I need to check in the caller that false with a failed outcome exits with code 1 and does not fall through to the main window, the way an empty argument list does. The usage text is rewritten with these rules and mentions quiet=1, the unknown-option exit code, where the log, bad file and settings go, and examples. Its claims about the settings folders and the bad file should be checked against the code that writes them.

A test should pin down several things. "help", "-h", "--help" and "HELP" all print the usage on standard output and return true. "--version" prints three lines. "-x" fails with "unknown option: -x" on standard error and exit code 1. A session road error, such as a missing workspace file, now appears on standard error. With quiet=1 a warning is suppressed but an error still shows. An import warning appears exactly once. An unwritable logfile= path still lets errors reach the terminal.